When a TLS server refuses the handshake because it accepts none of the protocols we offer, connecting fails with a raw alert text like "tls handshake error: no application protocol". It should report "HTTP/2 was not negotiated.", as it already does for servers that pick http/1.1 or send no ALPN.

In the handshake callback of Dialer::handshake, an error is checked in a fixed order. A failed certificate verification gets its own message. Any other error becomes "tls handshake error: " followed by ec.message(). A server that rejects our ALPN list fails the handshake with the no_application_protocol alert, so the user gets the alert's name. Yet the cause is the same as when the handshake succeeds and the ALPN check that follows finds no h2, and in that case the code says "HTTP/2 was not negotiated." I want the refusal to give that same message.

I'll add a check just before the generic fallback. It tests that ec belongs to asio's ssl category and that the ERR_GET_REASON of its value equals SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL. That needs openssl/err.h and openssl/ssl.h. Matching on the reason code is better than matching the message text, which depends on the OpenSSL version. The verify check stays first, so certificate failures keep their own message. The test will run a peer that refuses ALPN, add it to the loop that expects the not-negotiated text, and should pin down the exact text.